The main window's keyboard order does not follow how the window reads. Tab goes from the dates to the Gera button, then jumps to the file paths and their "..." buttons, and ends with the mode radios and the discount box. Someone using the keyboard has to hunt for controls. Tab should visit them top to bottom: mode, dates, each file with its chooser, discount, and Gera last. Pressing Enter in any field should run Gera whenever Gera could run. The other window should share the same order.

Today SetTabOrder chains a local array of widget pointers: startDatePicker_, endDatePicker_, generateButton_, mfPathEdit_, mfdPathEdit_, chooseMfButton_, chooseMfdButton_, manualRadio_, automaticRadio_, discountCheck_. Each path edit is separated from its own chooser, and the button that uses every field sits in the middle. The order exists only as widget pointers in this file. The other window that is meant to behave the same has nothing to share. I want it stated once, as an enum of the window's keyboard controls and an ordered table of them in the shared texts header. Each window then maps an entry to its own widget. In this window a ControlOf switch does that and returns nullptr after the switch. That return should not be reached while every enum value has a case.

For Enter I add window-level QShortcuts for both Return and the keypad Enter. This is simpler than making Gera a default button, which a QMainWindow does not really have. The handler must not start a run when Gera could not be clicked, so it checks that generateButton_ and printerGroup_ are both enabled and then calls click(). That goes through the same path as a mouse click, so validation still happens. Whether a focused QLineEdit or date edit swallows Return before the shortcut fires still needs a look. The test will tell.

The existing Tab test needs its expected sequence rewritten to the new order, wrapping from the radio back to dtpDataIniMFD. A new test sets an end date before the start date and presses Return in txtCaminhoBinMF. It should check for exactly one "Erro" message starting with "Período inválido", that the window stops running, and that the fake device library was never touched.